The multi-API test suite still carries a test for the engine version acceptance check. That check is leaving the API layer, so this test no longer fits here. Its cases should stop living beside the status-mapping and source-item tests, without losing the version boundaries they pin down.

The MultiApi suite has an EngineVersionCheck test. It feeds EngineVersionAccepted the current GetEngineVersion() plus a table of strings. It expects "18.1.1 190925", "19.0" and "18.2" to pass, and "18.0.9", "18", "17.9", "abc" and the empty string to fail. Now that the check is leaving this layer, a test here that calls EngineVersionAccepted would no longer build or would test the wrong owner. The neighbouring StatusMapping and SplitConnectionString tests do not depend on it.

I will drop the whole test, not stub it. Where the version gate ends up probably needs its own coverage, perhaps near the main-window start-up tests being written alongside. I still need to check that nothing else in this file uses GetEngineVersion or EngineVersionAccepted, so no stale include or helper is left. Whoever owns the check next should keep the same boundaries. That means the trailing build suffix after a space, the exact 18.1.1 floor against 18.0.9, a bare major number, and non-numeric or empty input.